When an inset part is dropped with a linear array and its copies overlap, each copy standing partly on the ones before it, the later copies rise higher than they should. With the torx bolts, the row's top ends up about 0.6 mm above the same bolts built as plain nodes. An overlapping row of any catalogue part should top out where the plain parts do, within 0.2 mm, so that inset arrays look the same as the parts they stand for. The fix needs a regression test that covers every part in the catalogue.

An inset child is placed by reading the host distance below its frame and standing the child a band above its depth. That works while the host under a copy is the plate. When a later copy of an array overlaps an earlier one, the host below its frame includes the earlier copy's faces. That distance can be far less than the copy's depth, so the child only rises a band above a surface that is already high. The torx bolts' row tops out 0.6 mm above the plain bolts. The change in how the compiler handles that host distance is the real work and still needs a careful look. In this test file I want a check that pins the outcome down.

I compare against the plain-node version of the same document, using `test::as_plain_nodes`, instead of an absolute expected height. The plain parts are the reference for what an inset part should look like. A fixed number would break for every part with a different geometry. I also loop over all of `PARTS` instead of testing only the torx bolts, because the flaw is about overlap and not about one part. The turbine fans' row sits 0.14 mm higher than their plain parts, which fits within the 0.2 mm tolerance. I record that in the comment so the bound is not tightened blindly.

To build the scene, I need a part dropped the way the viewport drops it. `dropped_on_top` inserts the part, gives the instance a `surface_frame` at (x, 0, 0) facing +z, and copies the catalogue's op, blend and blend mode. To get overlap for any part, I first probe one copy on a 40×40×10 box and read its width from its own box. I then set the pitch to two thirds of that width, so neighbouring copies always overlap. The plate is a 10 mm rounded box, at least 40 mm across and wide enough for three pitches plus two widths. The row starts at -1.5 pitch and is a four-copy linear array, so it is centred.

The world boxes an instance fills, `own_boxes`, currently live as a local helper in another test file. I move that helper into the shared test support header as `test::own_boxes`, so both files use one definition and the dropped-part tests call it by the new name. This file also relies on `test::box`, `test::linear`, `test::grown_box` and `test::Box` from that header. Their exact shapes need a check when I wire it up.

I measure the top of the solid by casting rays straight down over the row's boxes grown by 1 mm, on a 0.2 mm grid, and keeping the highest hit. A single point evaluation could miss the tallest spot of a part. A grid of downward rays finds the peak wherever it is. The step matches the tolerance, so sampling error cannot dominate the comparison. Both the inset and plain programs are sampled on the same grid over the same box, so any sampling bias cancels.

There are edge cases to handle. If the probe does not yield exactly one box, the width is meaningless. So I flag it with `EXPECT_EQ` and return early, and the later `ASSERT_EQ` on four boxes then fails and ends the whole test, not just that part. Each part runs under `SCOPED_TRACE(part.id)`, so a failure names the part. Both documents must compile, which `compile_ok` enforces.